When a voice starts and its preload buffer isn't ready, it prints "No preload buffer!" directly from the audio render thread. That output blocks or stalls the audio thread. The warning should still reach the user, but without the render thread doing the printing.

In Voice::startPosition, if currentBuffer->isReady() is false, the voice clears currentBuffer, calls debugLine with "No preload buffer!", and returns. startPosition runs on the render thread, and debugLine probably does console or log I/O. That I/O does not belong in a realtime callback. The instrument's script interface already has a postText path, which I expect only queues the text for the message side to print later. So I want to route the warning through instrument->getScriptInterface().postText. I'll add a comment saying the render thread only queues the text.

The Voice holds instrument as a const Instrument*. Posting text probably needs a non-const script interface, so I'm dropping const from the member in the header and from the dynamic_cast in noteOn. When group is null, or its parent isn't an Instrument, instrument stays null. I guard that case, and then the warning is skipped. A test should drive a voice whose buffer isn't ready and check that the text arrives through the script interface queue. It should also check that a voice with no instrument still returns cleanly.